When the filter handles IRP_MN_REMOVE_DEVICE, it always returns STATUS_SUCCESS, whatever the driver below returned. The PnP manager then sees success even when the bus driver failed the removal. The filter should report the lower driver's status for the removal instead.

Today FilterPnp's remove branch sets RemovePending and skips the stack location. It then calls IoCallDriver on the lower device and throws the result away. After that it detaches, deletes its device object and returns STATUS_SUCCESS as a constant. The lower driver's answer is the status the PnP manager should get back. Hard-coding success hides a failure from below.

The fix is to capture what IoCallDriver returns and return that after IoDetachDevice and IoDeleteDevice. The detach and delete stay unconditional, and no completion routine is involved. Because the stack location is skipped, the value is what the lower driver returned, so passing it through is correct.

The test named after the old "success whatever" behaviour should change. It should set belowStatus to STATUS_UNSUCCESSFUL and expect that same status back from the removal. It should still check that the filter detaches and deletes its device object.